Nodes in the scene graph all reach one library-wide controller manager and report every shape or binding change to one shared change count. Because of that, a character cannot run against a controller manager of its own, and adding a node or switching animation on one character makes every cached evaluation plan and deferred subtree update in the process rebuild. Each character's node tree should use the controller manager its character was created with and keep its own change count. That way a change to one tree leaves the caches of other trees valid.

Right now the node code has an anonymous-namespace helper, Controllers(), that returns the manager from GetLibraryGlobal(). The PRS node's EvaluateLocal and the PS node's EvaluateLocal both get the manager from it. Every mutation calls NStructureGeneration::Changed(). That covers AddChild, SetCurrentAnimation, AddAnimObject, AddPositionObject, AddScaleObject and the destructor. The evaluation plan and the deferred subtree update compare against NStructureGeneration::Current() to decide when to rebuild. So there is one manager and one counter for everything, and any edit anywhere invalidates every cache.

I want each node to know the tree it belongs to. That tree holds the controller manager pointer and a structure counter. The character owns the tree, builds it from the runtime context's controllers, and attaches its root. A protected StructureChanged() replaces the direct global calls. It increments the tree's counter when the node has a tree and falls back to NStructureGeneration::Changed() when it has none, so free-standing nodes (tests, helpers) keep working as before. A static TreeStructure(node) gives the caches something cheap to compare. It returns 0 for a null node or a node without a tree.

Tree membership has to spread. SetTree recurses into the children and counts a change. AddChild hands its own tree to a newly added child whose tree differs, so a subtree built before attachment joins as a whole. A child added to a treeless parent keeps whatever tree it had. I thought about passing the manager down at evaluation time instead. But the plan and the deferred update look up controllers outside any evaluation call, and they also need a per-tree counter, so storing the tree on the node is simpler.

EvaluateLocal dereferences tree->controllers without a check. I'm relying on the fact that a node only has entries in animObjects, positionObjects or scaleObjects after the scene binding ran, and the character runs that binding through a connector given its own manager after the root joined the tree. I'll leave a comment saying so. In the places that can see a treeless node, I'll guard instead. The plan's AddPRS pushes a general entry so the node evaluates itself. The deferred update's Qualifies returns false. Both also store m_treeStructure and rebuild when it no longer matches, while still checking the shared generation, because treeless nodes still bump that.

There's one ordering detail in the destructor. Children are deleted first, and each bumps its tree's counter. That is fine as long as the tree outlives the root. The character deletes root in its destructor body before members go away, so it probably holds, though I should confirm the member order there. The character also stops using the global for the character manager and for scene records and takes them from the runtime context. The connector now takes the manager explicitly. Other call sites of the connector and of the character constructor will need a look.

Tests should pin down several things. Adding a child, setting an animation or adding objects on a node in a tree raises that tree's count, and the shared generation does not move. A treeless node still moves the shared generation. A child added under a tree node ends up in that tree along with its descendants. TreeStructure returns 0 for null and treeless nodes. A plan rebuilds after a change in its own tree but not after a change in another tree. The node test fixture's Connect has to attach the node to a fixture-owned tree that points at the fixture's controllers before it runs the connector.